When a command that lays out pages (such as a scheduled report) is launched with QT_QPA_PLATFORM already set, for example inherited from a desktop session, it uses that platform. It can then fail or depend on a display. Page layout should always run without a screen, whatever the environment says.

When AdminCommands::needsPages(arguments) is true, main builds a QGuiApplication so pages get GUI fonts. Right now it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Any value already in the environment is respected. A job started from a desktop terminal, or from a scheduler that copied that environment, carries values such as xcb or wayland. The application then tries to reach a display server that may be gone when the report runs. So the emptiness check is the cause.

I will drop the check and always set offscreen on this path, and update the comment to give the reason. Keeping the check and adding a list of bad platforms would be fragile. This path never needs a screen, so overriding outright is simpler. The non-page branch stays as it is.

A test should start a page-laying command with QT_QPA_PLATFORM set to a display platform and no display present. It should check that the application still starts and produces its pages.